Undo fails on runs that create folders when one of those created folders now sits at an item's original name. For example, "01" is moved into a new folder "00", and then another item makes a new folder "01". Undo then cannot give "01" back, and it warns about it. Undo should restore every item to its original name without any warnings.

Right now reverseRenames walks the directory records from last to first and then the file records from last to first. For each record it calls renameDir or renameFile straight back to the old name. If a folder the run created is still sitting at that old name, the rename fails. This happens because the created folders are removed only after the reversal has finished. Reordering the records can't solve it, because the conflict is with the created folders themselves and not with any other record. So I'll skip any record whose target, folder + oldName, is in state.createdDirs and also still exists as a directory. Those skipped records go into a list, in the same order they were met, and reverseRenames returns that list. Once the created folders are deleted, a new finishDeferredReversals renames them back. It also keeps the Free Select refill lists in step, just as the normal pass does.

undoLastRun has to keep the RunContext and the deferred list around until the point where the folders are removed. I still need to look at that ordering inside the try block. The test should use <ENUM><\>x with a start of 0 on the files "01" and "a.b.c". It should check that everything comes back, that no WARNING line is printed, that two directories are deleted, and that warningCount is zero.